The deblurred preview patch does not line up with the photo. It comes out the size of the rendered result rather than the result box. For a photo smaller than the box, the deblurred pixels should sit where the window falls, with black around the photo as in the undeblurred crop. The deblur circles should also be placed in preview coordinates, so the right area is deblurred.

Today DeblurPreview has RenderPreview write straight into the caller's bitmap, so the patch takes whatever size and origin the render has. Instead, I render into a temporary bitmap and place it into a fresh black side-by-side pf24bit bitmap at the window's offset within the patch. That offset can put part of the render past the box's edges, so I need a rectangle copy between bitmaps that clips against both sides. I am putting it in the bitmap code as a free function, since it only needs ScanLine, Width, Height, Format and BytesPerPixel. A per-pixel SetPixel loop is the obvious alternative, but SetPixel only writes three bytes in BGR order. A memcpy per scanline works for any shared format, so I throw invalid_argument when the formats differ.

For clipping, I shift both corners inward by the larger of the negative origins. I cut width and height to what fits in both bitmaps, and return early when nothing is left. The initializer-list overloads of std::max and std::min need <algorithm>, and memcpy needs <cstring>.

Tests should cover copies that are negative or overhanging on each side. They should check that pixels outside the copied area keep their values, that an empty overlap is a no-op, and that mismatched formats throw. The deblur test also needs a preview bitmap on the window, which it now gets.